When a conversion finds no board and an output file already exists, the run now keeps that file as it was. The command-line summary still says only "(0 boards)", which reads as though the file was emptied. Users need the summary to say the file was left alone.

Today ConvertOne prints the input label, the destination and the board count, unless the request is quiet. The conversion run now reports what it did to the output in result.outputFate. A header-only input given an existing file, when not appending, leaves it as it was, and every other case writes, adds to, or creates the file. The count alone can't tell a kept file from a truncated one. So I append "; left as it was" inside the parentheses, and only for OutputFate::kLeftAsItWas. Written and added outputs read correctly as they do now, so those lines stay the same. A fresh output with no boards is reported as written, so it gets no suffix. Standard output probably never reaches that state, but the check is harmless there.

The observer's reportAnalysisProgress now takes a second int. Here the lambda has to accept it and ignore it, because progress.Show needs only the deal count. The BoardlarkError catch path now also carries an output fate, and I still need to check whether its message should say the same thing. A test should run the command line on a header-only input against an existing file. It should expect "(0 boards; left as it was)" and an unchanged file, and no suffix for a new file.